Delivering to a file path whose folders do not exist yet creates those folders in a separate step, by name, before the write walks the same path again. The folders should be created during the write's own walk, with the existing error wording preserved.

Today deliverFile takes everything before the last slash as the folder, with a leading slash kept as "/". Unless that folder is empty or ".", it calls cliutil::MkdirAll with 0755. MkdirAll looks at each folder by name from the top down and creates the ones that are missing. Only after that does ReplaceFileAtomic write the file with mode 0600 and rename it into place. So there are two separate walks over the path. The folder step follows whatever the names point to at that moment, and it does not apply the checks the write's walk does. The write's walk can already open each folder from the one before it and refuse a way another user can change. Letting it create the missing folders itself, at 0755, puts both jobs in one walk and removes the path splitting here.

The error mapping has to stay recognisable. A message starting with "mkdir " still maps to "creating deliver dir", "rename " to "replacing deliver file", and anything else to "writing deliver tmp". The skill installer makes the same switch, and MkdirAll goes away, so any other callers still need a look. A test should pin that missing folders get the requested mode and that doubled or trailing slashes work. It should also pin that a file in the way fails as "mkdir <path>: not a directory" and leaves that file untouched.